The Check zips command finishes silently as far as the main window is concerned. It shows its report, but nothing else learns how the check went, so the window cannot pass the outcome on, for example as a desktop notice when the user is away. The finishing entries in the File menu also explain nothing on hover. Their keyboard access is poor too: "Check the zips after a run" takes R, which probably clashes with another File entry, and the PAR2 levels have no keys apart from None. Every entry should carry a short tip and a key of its own.

Right now checkZipsIn returns nothing. It runs the set check under a wait cursor, processing events as it goes, and then hands report.lines to CheckReportWindow::showReport. The one-line summary of the outcome exists only inside that report window, and the menu action that starts the check has no way to report back to its owner. addFinishMenu receives only the dialogs, the window and a start-folder function, so a caller that wants to react when a check ends cannot hook in.

I want checkZipsIn to return the report's headline, and I want addFinishMenu to take an optional ended callback that receives it. The triggered lambda captures the callback and calls it only when a folder was actually chosen and the check ran. A cancelled folder dialog returns early and says nothing, and an empty std::function is skipped. I considered letting the report window signal the outcome itself, but the headline is a plain value available at the moment the check ends, and passing it back keeps the menu code free of window wiring. To make this work, showReport has to accept the whole report rather than just its lines and return the window it opened, and that window needs a headline() accessor. Those changes belong to the report window's own file and still need checking there. The main window then needs to pass an ended function, probably one that raises a desktop notice only while the user is away.

For the tips I give each action a one-sentence description of its effect: checking a folder of zips the way a receiving site would, every run checking its own zips, writing a .sfv of CRCs, and writing PAR2 repair files. The PAR2 submenu's own action gets a tip as well. A QMenu hides action tool tips by default, so I turn setToolTipsVisible on for the PAR2 submenu. The File menu itself probably needs the same setting wherever the main window builds it, and I still need to confirm that.

On mnemonics, "Check the zips after a &run" uses R, and the resume entry that goes into the same File menu currently uses "&Resume". I move verify to "Chec&k" and resume to "Resu&me" so both are unique. The PAR2 levels currently get "&None" and bare "5 %", "10 %" and so on. I mark the first digit of each percentage. That gives 5, 1, 2 and 3, but 50 would collide with 5, so for 50 the marker goes before its second character and it uses 0. The insertion happens before the ampersand-free text is used, and None keeps its own N. I leave a short comment in the loop to explain the 50 exception. Each level also gets a tip, "No PAR2 files" for zero and the recovery percentage for the others.

Beyond this file, the trip menu and the main window change alongside: the unpack command reports back the same way, and the main window wires both callbacks in.

The tests should cover four things. The File menu entries should compare equal with the new texts, including Chec&k and the PAR2 keys. No two entries on any menu may share a mnemonic. Every command should have a non-empty tool tip. A case that drives Check zips with a chosen folder should see the ended callback receive the headline, and a cancelled folder choice should not call it.